Game code that watches a boolean, such as a button being held, has no shared way to tell on which update it became true or false. We want per-value began/ended signals that fire for exactly one update per change, backed by a unit test.

Right now callers only see the current state, so each place that needs a press or release moment must keep its own previous value and compare. I'm adding a small helper, UpdateEdgeFlags, in Pannato next to ParseFloatPair. It clears m_bBegan and m_bEnded on every call, then sets one of them only when m_bValue differs from the new value, and finally stores the value. I store uint8_t fields rather than bools, probably so the struct stays compact and can be copied as plain bytes.

Clearing at the start of every call matters. Otherwise a flag would stay set on later updates even though the value held steady. The first call with false against a default state should raise nothing, which assumes SEdgeFlags starts zeroed. That needs a look. The test walks a table of steps and checks all three fields at each one. It covers a quiet start, a rise, a hold, a fall, another hold, and a second rise. Tagging each check with the step number makes a failure easy to locate.